The update notice dialog needs a soft drop shadow around its rounded frame, the way the design shows it. Windows gives us no straightforward way to draw a semi-transparent, anti-aliased shadow next to a popup. Drawing with GDI+ onto an ordinary window DC throws away the alpha channel, so the shadow either comes out opaque or shows up as a solid block. We want to be able to paint arbitrary GDI+ content with real per-pixel transparency into a separate top-level window. If any step fails, the notice must still show and work without the shadow.

The graphics helpers in this file already cover back buffers, GDI object wrappers, select scopes and font conversion. None of them can hand a window content with alpha. A GDI+ Graphics on an HDC renders through GDI, and the alpha is lost there. The only route to per-pixel transparency is UpdateLayeredWindow with a premultiplied 32-bit source selected into a memory DC. So I'll add one helper that takes a window, a size and a draw callback. It returns whether the content was applied, and the shadow owner (probably the shadow object in the new flat dialog) can then skip the shadow when it gets false.

Here is the plan. Create a GDI+ Bitmap in PixelFormat32bppPARGB, so what I copy out is already premultiplied the way ULW_ALPHA expects. Clear it to fully transparent and let the callback draw into it. The Graphics lives in its own scope so it is flushed before I read the pixels. Then create a top-down DIB section, with a negative biHeight to match the row order from LockBits. Copy row by row: the destination stride is width*4, but the source uses data.Stride, which can differ and can even be negative, so that product is done as ptrdiff_t. Select the DIB with the existing SelectScope, add WS_EX_LAYERED to the window and call UpdateLayeredWindow with a null destination point so the window stays where it is. Rendering directly into the DIB with a GDI+ Bitmap wrapping its bits would also work. The copy is simpler and avoids ownership questions about who holds the bits.

For edge cases, a null window or a non-positive size returns false before anything is allocated. A failure in the bitmap status returns false at once, and failures in the DIB creation, the memory DC or LockBits all fall through to ok=false. Cleanup always runs: the memory DC is deleted only if it was created, the screen DC is always released, and the DIB is freed by its GdiObject wrapper. The SelectScope ends before DeleteDC, so the DIB is deselected first. I need <cstring> for memcpy here, and the header needs <functional>.

The test helpers probably also need a look. A layered shadow window near the dialog could be mistaken for the dialog itself, so FindDialogOver should skip layered windows. A test with the shadow image missing should check that the notice still shows its texts and that its buttons still respond. Ideally another test captures the screen around the notice and confirms the shadow blends over the window behind it instead of covering it with solid color.